The internet check currently blocks its caller until the probe connection either stands or the probe time limit runs out. It needs a form that does not block, one that reports online or offline to a callback while the GUI keeps drawing frames. Existing callers of the blocking check must still get the same true/false answer, and a warning must still be logged when the probe fails.

Today checkInternet opens a happyhttp::Connection to the probe host and port, calls connect, and then spins on waitForConnection(100) until isConnected is true. If the deadline of probeSeconds on steady_clock passes first, it throws a "Timed out" Wobbly. That exception, like any other Wobbly, is caught, logged through GUI_LogWarning, and turned into false. The whole wait happens on the caller's thread, so any screen that checks connectivity freezes for as long as the limit allows. The other network callers are moving to a shared frame-driven exchange. The probe should go through that same path rather than keep its own polling loop around happyhttp.

I'll add checkInternetAsync, which starts an exchange with an empty request. With no method, the exchange finishes once the connection is up, which is all the probe needs. It passes probeSeconds as the limit, so the timeout belongs to the exchange rather than a hand-written loop. On failure it logs the exchange's errorText as a warning, then reports !failed() to the callback. The callback is allowed to be empty. checkInternet stays as a thin blocking wrapper: it runs exchanges until the callback has fired and returns the result. That keeps its answer the same for existing callers. Tests should pin down a few things. Against a loopback listener, the probe reports true. Against a closed port, it reports false and logs a warning. An unresponsive host gives false within roughly the limit.